The window's controls still carry generic form-designer names such as Edit1, RadioButton1, Setting1, Pitch, Dimen and CheckBox1, and the settings values use matching vague names like setting1, setting2 and pairOn. Reading the settings, report and shutdown code means mapping each number back to the control it stands for, which is slow and invites mistakes. Every control and settings field should be named for what it holds: the angle entry, the gear-pair buttons, the input-mode, given-dimension, pitch-system and unit groups, and the output-to-file box. Shutdown also returns a value that nothing needs.

Right now CurrentSettings copies Edit1's text, the checked states of RadioButton1 and RadioButton2, and the item indexes of Setting1, Setting2, Pitch and Dimen into SettingsValues fields with names just as vague. ApplySettings writes them back once the whole file has been read, so a broken file changes nothing. To_Print uses CheckBox1 to decide whether to open or close the report. Shutdown closes an open report and then returns true, and that bool looks pointless. The behaviour is fine. The problem is readability: nothing in this file tells you that Setting1 chooses the input mode or that Dimen picks the unit.

I'm renaming the members on TForm1 itself: angleEntry, pairOnButton, pairOffButton, inputModeGroup, givenDimensionGroup, pitchSystemGroup, unitGroup and outputToFileBox. The SettingsValues fields get matching names: gearPairOn, gearPairOff, inputMode, givenDimension, pitchSystem and unit. A set of local aliases inside this file would be the smaller edit, but the calculation code, the start-up code and the tests all reach the same members, so the names have to change at the declaration and everywhere else too. The calculation file's new entry and result mapping already refers to angleEntry, teethEntry, pitchEntry and the pair fields, and StartUp's widget list needs the same treatment. Shutdown becomes void. Before that I need to check whether any connection or caller reads its result, and probably fix the header declaration alongside.

The order of assignments in ApplySettings stays as it is: text first, then colours, then buttons, then groups. The item-index calls may fire selection handlers that read the colours, so I shouldn't reorder anything while renaming. In To_Print, a cancelled save dialog still unchecks the box and returns without touching an earlier report. Only the box's name changes there. The settings file format must not change. The renaming is in memory only, so whatever serialises SettingsValues needs its field references updated but should write the same lines in the same order.

The tests should show that nothing moved. The existing window tests, rewritten against the new member names, still have to pass. That includes the pasted-angle case that checks for an eleven-line settings file. A round trip of saving and then loading should restore the same text, checked states and indexes. Toggling outputToFileBox with the dialog cancelled should leave PrintOn false and any earlier report file unchanged. Shutdown with a report open should close it, and a build that still calls Shutdown for its return value should fail to compile, which is the point.